When the desktop font is large, the main window's texts do not fit their places. The form grows with the font, but fitting happens only once, before the form has reached its final size, so captions, option labels, the maker line, the CNC line and the office blocks can end up cut off or shrunk wrongly. The menus take the form's font only once at construction, so they can disagree with the form. The maker line's bold text also loses its descenders under the contact frame. Every text should fit its place once the form has grown within the screen.

Right now setTexts fits the fonts of the tool options and the pitch options straight after setting their texts. buildControls calls growWithFont on the client and then fits the two office blocks from a list that buildContactBand collects. The constructor sets the menu bar font only when the central widget's font differs from the window's, and it does this before setTexts runs. Each of these steps runs once. Once growWithFont takes a callback and can run again, for example because the form had to be held within the screen, the earlier fits are stale. Captions and single labels such as m_cncCaption, m_decimalsLabel, m_unitsLabel, m_makerLine and m_cncLineField are probably never fitted at all.

I'll gather all fitting into one fitTexts member and hand it to growWithFont in the constructor, after setTexts and with the screen-too-small text, so it runs whenever the form settles. I could keep the fit calls inside setTexts, since that runs on a language switch, but a fit made before the growth is wrong, so the growth must drive it. The menu bar font moves into fitTexts too. It must reset to a default QFont when the fonts match, or a font left from an earlier run would stick. The office lines no longer need to be carried out of buildContactBand: I'll find the QLabel children of m_europeFrame and m_americaFrame and fit them as one group, so both blocks share one size. The maker line ends at contactTop and no longer uses a separate height, so the frame cannot cover its last row.

The legend and about windows move their fits into growWithFont callbacks in the same way. Tests should check that at a large font every text fits within its widget without overlap, that the form stays within the screen, and that the two office blocks share one point size.